Every incoming datagram makes the spot and trace code ask the regional settings for separators, month abbreviations and the long time format. Each call re-queries the locale and re-parses format strings. This is wasted work on a hot path. The answers should come cheaply, and the output must stay the same.

Right now QtRegional keeps only the QLocale. dateSeparator and timeSeparator scan the short date format or the long time format with separatorOfFormat on every call. monthAbbreviation asks for monthName each time. generalDateTime rebuilds the long time format with withoutTimeZone on every call. The comment I am adding says spots and trace lines ask for these at every datagram, so all of this repeats for values that never change once the locale is set. I will compute them once in a constructor moved out of line. I keep the two separators, twelve month strings and the zone-free long time QString as members, and the getters return them.

monthAbbreviation still gives an empty string outside 1..12. generalDateTime still formats the date and time per call, because those change, and it keeps locale_ for that. A locale change after construction would not be seen, but neither code path ever reassigns locale_. A test should build QtRegional from a fixed QLocale and check that every getter matches what the locale gives directly.